Tame's latency is only checked at 48 kHz, where it is 1152 samples (24 ms). At higher sample rates the analysis transform can be longer than 24 ms. At 64 kHz the transform is 2048 samples, but 24 ms is only 1536. The device should then report and apply the transform length as its latency, and the bypassed ("off") path must match the processed path so that switching costs no alignment. This needs test coverage at such a rate, for both Tame types.

The existing test builds a Tame for type ids 4070 and 4075 at the default rate. It runs it once with the device switched off and once with reduction set to zero. It then expects the output to be the white-noise input delayed by a hard-coded 1152 samples: exact equality when off, within 1e-5 when reducing by zero. The side-chain gets a bin sine so that Tame SC has peaks to detect, which should still change nothing. That only proves the 24 ms case. It says nothing about rates where the transform length, 2048 at 64 kHz, exceeds the 24 ms window of 1536 samples. There the latency has to grow to the transform length, and the bypass delay has to grow with it.

I want to keep the same assertions and loop over pairs of rate and expected latency: 48 kHz with 1152, and 64 kHz with 2048. I'll use a literal latency per rate rather than computing max(24 ms, transform) in the test. Computing it would just mirror the implementation and hide a wrong formula. For this the helper needs to take a sample rate alongside the type id. If it doesn't yet, I'll have to extend it, and probably the device's prepare path, so the rate reaches the transform sizing. I'll add a SCOPED_TRACE for the rate next to the existing ones so any failure names its configuration.

The test should pin down that, at 64 kHz, both the off path and the zero-reduction path delay by exactly 2048 samples. Before that point the output must be zero. The off path must stay bit-exact, and both types must behave the same. Keeping the 48 kHz case in the same loop guards against a fix for the longer transform shifting the normal latency.